When a run of the potentials engine runs out of memory after the flow file has been read, the message always says "not enough memory for the flow graph: N nodes, M arcs". That is misleading: the memory may have run out while writing the ranking report, the inconsistency report, the results file or the drawing, not while building or solving the graph. The message should name the step that was under way, and still give the graph's node and arc counts. The message for running out while reading the flow file should stay as it is.

Today run_potentials keeps an optional GraphSize and passes it by reference into run_steps, which fills it in once load_graph_dsl succeeds. If a std::bad_alloc escapes, the catch builds the message with not_enough_memory_text. With no size set, the user gets the "reading the flow file" text with the quoted path. Otherwise they always get the fixed "for the flow graph" text. So a failure deep inside display_flow_analysis, or while drawing, is reported as if the graph itself did not fit. For someone trying to work out what to trim or turn off, that points at the wrong place.

I need the handler to know what was under way, not just whether the graph exists. I will replace the optional with a small RunProgress that holds the optional GraphSize and a string_view naming the current step, and pass it through the helpers. The step names become constants next to the other messages: the flow graph, the ranking report, the inconsistency report, the results file, the drawing. The message template becomes "not enough memory for {}: {} nodes, {} arcs". The file-reading text stays, and the handler still picks it when no graph size is recorded. I considered reusing the RunStep enum, since RunStep::memory and the other RunStep values already exist. But it has a single report step where I want the two reports told apart, and its values are not prose. Keeping the step as the very phrase that goes into the message avoids a separate mapping table.

The step has to be set at the right moments, and a few of them are subtle. Right after the read, the step is the flow graph, and it stays that way through the cosmetics merge and the solve. write_reports sets the ranking report before display_results and the inconsistency report before display_flow_analysis. When results are saved, write_reports runs twice, once to the console sink and once inside save_results to the file sink. So save_results must set the results file step before it creates the FileSink. It must also set that step again after write_reports returns, because otherwise the summary and the final write check would be blamed on the inconsistency report. Creating the output folder is shared. I will name it after what the folder is being made for: the results file when saving, otherwise the drawing. draw gets the drawing step just before it is called.

The header comment on not_enough_memory_text and the one on run_steps need updating to describe the new signature and the list of steps. Any other caller of not_enough_memory_text has to move to the new parameter type, and that still needs a look across the project. The varnel program's unexpected-failure path also deals with bad_alloc. It probably wants a matching message for failures that happen before a run starts naming its steps, so I will check it alongside this.

Edge cases are few. Before the read, progress.step is an empty view, but it is never printed, because the absent graph selects the file message. The string_view constants are inline constexpr, so holding views to them is fine for the life of the program. Assigning the step is a plain store and cannot itself throw, so it cannot hide the failure it is meant to describe.

Tests should pin down not_enough_memory_text directly. With no graph it should give the file message with the quoted path. With a graph and each step name it should give, for example, "not enough memory for the ranking report: 3 nodes, 2 arcs". If allocation failure can be injected, it is also worth checking that a failure during the summary of a saved run names the results file and not the inconsistency report.